Today the only way to learn which loop indexes a frame has, or which frame a set of loop indexes names, is to build the entire frame table from the experiment loops. That table has one row per frame, so its size is set by the loop counts in the file, up to the cap. Callers that need one frame's coordinates should get them, in both directions, at a cost that grows only with the number of loops. A full table should be built only when a caller asks for it. Existing validation and error behaviour must stay the same.

At present `buildFrameTable` does everything in one pass. It treats a missing or empty experiment as one frame with no coordinates. Otherwise it reads each loop's "count", refuses a zero count, and checks the running product against `maxFrames` by division before multiplying. It then checks "sequenceCount" in the attributes, reserves `min(hint, product)` rows, and fills the table odometer-style with the last loop fastest. Any code that wants a single frame's coordinates has to go through this table. That allocates rows for every frame the file declares, even though the coordinates follow directly from the counts.

I want to move the loop counts and the frame count into a small value class in an internal header. It is built either from the experiment JSON or from a plain vector of counts. The zero-count check and the overflow check go into the counts constructor, so both entry points refuse the same inputs with the same messages. The too-many-frames message becomes a shared helper. From the counts, `coordinates(frame)` does mixed-radix division from the last loop, and `frameOf` does the inverse Horner sum, outermost loop first. Both cost time in proportion to the number of loops. `fillTable` keeps the odometer, so the full table comes out in the same order as before.

I could have kept `buildFrameTable` as the core and derived single lookups from its rows. That would keep the allocation this work is meant to avoid. Computing one frame from the counts is also simpler than indexing a table. `buildFrameTable` stays as a thin wrapper for existing callers.

The "sequenceCount" hint no longer sizes anything. Once the product is known, the table reserves exactly that many rows. I still keep the old refusals. A non-object attributes document still triggers the library's type error through `value`. A present hint is still passed through `jsonToUint64`, so a malformed hint fails as it did. As before, these checks run only when there are loops, matching the old early return. One ordering difference: `ofExperiment` reads every count before validating any of them. A type error in a later loop's "count" now surfaces ahead of a zero count in an earlier loop. The zero-count message still names the same index.

The no-loop case is one frame by default with empty coordinates, and the empty tuple maps to frame 0. The class can also be constructed with a frame count the file stores. `fillTable` therefore rechecks `frames_ > maxFrames` before reserving, so even a large loop-less count never allocates past the cap. `frameOf` returns false when the tuple length differs from the number of loops, when any index reaches its count, or when there are zero frames. Without that last guard, an empty tuple would claim frame 0 of an empty sequence. `coordinates` throws `std::out_of_range` for a frame at or beyond `frameCount()`. The `frame` output pointer may be null so callers can just test membership. Callers such as a device's `allLoopIndexes`, and anything that now indexes the table per frame, probably should switch to these lookups. That still needs a look.

Tests should pin down several things:
- For several count vectors, `coordinates(i)` equals row i of `fillTable`, and `frameOf` inverts it.
- A zero count gives the loop-index message.
- A product just over `maxFrames` is refused in both `ofCounts` and `fillTable`, without allocating.
- `frameOf` rejects tuples of the wrong length and tuples with out-of-range indexes.
- A null or empty experiment yields one frame with empty coordinates.
- A non-object attributes document, or a malformed "sequenceCount", still throws when loops are present.